The tool only works on disk images that already exist, so users must find a blank image somewhere else before they can do anything. Add an F command that creates a new, formatted image, which the run then opens and checks like any other image.

Right now parse_arguments accepts only the known command letters, each with a fixed argument count (D needs exactly 4). run_tarnwick echoes the arguments and then opens a.image_name with host.open in update mode, so a missing file fails there. I am adding 'F' to the argument switch with a count of 2 or 3, using whatever count parse_arguments already computes. The creation work goes into a separate command_format in its own commands header, which the main file includes. It runs before the existing open. That way the new image goes through the normal open and validation path instead of a second checking path. The header gains kWriteProtect at 0x1A and kDiskSize at 0x1C, the little-endian size of the whole file, so the formatter probably fills those in a D88 header.

If command_format returns false, the run prints kDone, flushes and returns 0 without opening the image. I still need to check in command_format which cases return false and whether exiting with 0 fits each of them. Tests should cover three things. F with 2 and with 3 arguments parses, and any other count is rejected. A formatted image then opens and passes the usual checks. The header bytes at 0x1A and 0x1C come out as expected.